Several sources no longer match the layout the project's formatter produces. In this file, two jsonShape() functions sit on lines longer than the column limit. I want the file brought back in line with the formatter so that format checks pass and later diffs show only real changes.

In this file, EnrolResponse::jsonShape returns its two Json::field entries on one overlong line. RefreshRequest::jsonShape is written as a single-line body that also runs past the limit. The code itself is correct. The problem is only layout: the formatter wants the second field on its own line, aligned under the first argument of Json::keyed. It wants the one-line RefreshRequest function broken into a braced body with the return on its own line. The same re-wrap probably touches the shared JSON header, the Meta and Row records and the tests, so all of those should be reformatted together rather than just this file.

I should not hand-tweak individual lines. Doing that drifts from the formatter again, so I run the formatter and accept its output. Nothing changes for the compiler: the field keys "meta", "deviceId" and "refreshToken" stay exactly the same. The test that matters is that the formatter reports no changes and that the build and the existing tests still pass.